Frame recycling in the output path sometimes decodes into a picture that is still on screen or still owed to the display, which shows up as tearing or a flash of a half-decoded frame. It happens after the display refuses a late frame, including a refused repeat of the frame already showing. When a frame is held back and later shown after all, or a decode fails midway, the record of which frame is spare also goes wrong. Decoding must never write over the visible or pending frame, and the spare-frame record must stay accurate.

Today FrameEnd marks showIndex as heldBack whenever FrameShowTiming refuses it, even when showIndex is the current frame being repeated. Later, when FrameStart needs a fresh frame and cannot grow the pool with SetFrameCount, it reuses heldBack as long as heldBack is neither forward nor backward. It never checks heldBack against current or against show. So a refused repeat leaves the on-screen frame labelled as spare, and the next decode can land on it. Exchange also only carries current, previous and heldBack through a swap. Nothing tracks which frame the chip is writing, so FlipCurrent's fallback of picking frame 0 when no frame has been shown can put a frame that is mid-decode on screen.

I fix this at both ends rather than only adding a guard in FrameStart. FrameEnd stops recording a refused repeat of current as held back, because nothing is really held. When a frame is actually shown, FrameEnd clears heldBack if it names that frame. FrameStart's reuse test gains checks against o->current and show, so even a stale label cannot point the decoder at a visible or pending picture. I also move the clearing of heldBack. Right now it happens straight after the exchange, before the driver call that can fail, and the failure path swaps the frames back. That loses the held-back frame even though its picture was never touched. Clearing it only once the decode is committed, and for any target equal to heldBack, not only an exchanged one, matches when the picture is really overwritten.

For the decode in flight, I add a decoding index. FrameStart sets it once it commits to a target, and EndChipFrame clears it. Exchange must carry it like the other roles. FreeFrames and DoneOutput must reset it alongside heldBack. FlipCurrent should then choose the first frame that is not being decoded instead of blindly using 0. Alongside this, ApplyLayout should keep the roles across re-creating frames and ask for a reflip. SendAttributes should report a refused send so lastAttributes does not record a hidden state the chip never took.

Tests should cover three cases. First, a refused repeat of current, followed by a FrameStart that cannot grow the pool, must not pick current; with no other frame free it should return ERR_OUT_OF_MEMORY when the target is current. Second, a held-back frame that a later FrameEnd shows must no longer count as spare. Third, a driver failure in FrameStart must leave heldBack and the frame order as they were. Also check that decoding follows a swap and that FlipCurrent skips it.